The benchmark programs that time the application's forms against bare SQLite each carry their own copies of the same helpers. These cover running a raw SQL statement, preparing a statement, stepping a statement while reading every column, and filling a data folder and then starting the application on it with a chosen "today". The copies have begun to drift apart, and fixing one leaves the others behind. I want each of these pieces written once and shared by all the benchmarks, so the programs only keep what is specific to them. The timings they print should stay the same.

This benchmark compares a month view over a million journal entries with the same SELECT run on bare SQLite. It defines its own exec wrapper around sqlite3_exec on db::Database::handle(). In bareMonth it has a hand-written loop that steps the statement, counts rows and reads each column by type into sinks, then prints "(no rows)" if both sinks stay zero. In main it opens the database, times fill(), closes it, sets Clock to Last and calls StartUp. The balance benchmark repeats the same exec and startup sequence. The payment-order header already has an inline exec and a ReadEveryRow of its own. Another benchmark keeps a private prepare that reports errors.

I will move the bare-SQLite pieces (exec, a Prepare that prints sqlite3_errmsg on failure, and ReadEveryRow) into one shared header. The fill-and-start sequence goes into a forms-benchmark header as two functions. One fills the folder and returns the fill time in milliseconds. The other sets today and starts the application. Two functions, not one, because the caller prints the fill time between them and the balance benchmark runs CreateBalance after startup. This file then keeps `using bench::exec` so fill() reads as before, and bareMonth just assigns rows from ReadEveryRow.

The loops are not quite identical. The local one increments rows inside the body, while the shared one counts in the for header. Both count completed SQLITE_ROW steps, so the row count should match. ReadEveryRow keeps the sink check and its "(no rows)" print, so output on an empty result stays the same. FillDataFolder has to keep the order: open, fill, close. StartUpOn has to set the date before StartUp, or the forms would open on the real today and not on 31.12.2024.

The payment-order header and the benchmark that used its own prepare have to include the new header instead of defining their own copies. A file that took exec only through the payment-order header needs to include the new one directly. I will build every benchmark and run them. The entry count and bare row counts should print as before, and the shown/bare ratios should stay in the same range. There is probably no automated test for benchmarks, so a successful build of every benchmark target is the main check.